Genius mode's internal state only covers compression. Extraction has no defined place to keep a group's fragment entries while that group is being restored. The rule for when the transform's bucket table is on loan to genius mode is also loose. On top of that, the pipeline's internal globals and helpers sit in the global namespace. I want the internal state to define clearly who holds the bucket table and when, on both the compress side and the extract side. I also want these internals scoped to the pipeline module so they cannot collide with other modules.

Today the internal header declares g_pipe, g_genius, AddChain and ReadExactly at global scope. GeniusState holds only the compression side: frag, nfa, cfid and cbase. Its comment says frag borrows the bucket table while no block is encoded, that AddChain fills it and EncodeGroups empties it. In the implementation, the table is created by placement-new straight into the transform's array r. Nothing records that the table is on loan, and nothing gives it back.

I want the table taken explicitly from the transform when the first AddChain of a directory runs, and returned once the groups have been written out. Release should then be able to reclaim it even after a fatal exit. For extraction, a group's entries are read before its block is decoded, and decoding probably leaves the bucket table alone, so those entries can live there too. I keep them as the raw 12-byte stored records rather than as 28-byte Chain records, because that is what the group header holds and it needs no conversion. Each entry can be decoded when it is used. The bound holds: no valid directory has more than kMaxFragments fragments, so no group exceeds that many entries, and those fit easily.

Wrapping everything in namespace pred means the Predator member functions have to qualify these names or pull them in with using-declarations. The other includers also still need a look. A test should round-trip a genius-mode archive, and check that the bucket table is back after grouping and after each group, including after an aborted run.